The reply dispatcher and the message handlers decide more than they should. An error reply moves the stock cursor forward when the current operation is a quote run. The new-files reply changes the run's mode. There are two dispatch entry points that split frames differently. A Delete file event is tested only by how often it fires, not by which file it names.

What follows a reply should be decided by the operation that sent the request, and every received frame should go through one path. Tests should pin the file number each Delete event carries.

Today the dispatcher has two ways in. VerarbeiteNachricht takes a string_view, splits it with SplitElements and then checks it with IsValidReply. DispatchReceivedFrame takes an owned string and uses SplitValidReply. Both feed one internal Dispatch through a nullable pointer. The handlers also do run sequencing. VerarbeiteAIERR looks at CurrentEntry and, for vexCommWPK or vexCommGetAllWPK, moves the stock index past the failed stock. The existing test pins this: the index goes from 2 to 3 for entries 14 and 18 and stays at 2 for entries 2 and 13. VerarbeiteAINEW rewrites modus. The test starts it at 8 and expects 2 when files are announced and 8 when there are none or the count is garbage.

The problem is that "what comes next" is spread across reply handlers and keyed on the operation code from inside them. The component's operation table is where that knowledge belongs. Each operation there should name its request and the function that decides the next step after a reply, such as the quote rule or the check-new rule. Once that holds, the AIERR handler only records the error and zeroes remaining_files. The quote rule then decides whether the run asks for the next stock. The handler should not reach into quote internals at all, so this test file no longer needs the quote_internals include.

I considered keeping the string_view entry point as a convenience for tests. But it splits and validates differently from the real receive path, so tests would pin a path the component never takes. I'm folding everything into DispatchReceivedFrame. Tests pass std::string(c.frame) because it takes an rvalue. The rest of the general-replies test stays as it is: the error code, error text and remaining count expected per frame, and the invalid-frame log. The dispatcher also starts recording which reply code it handled, reset at the start, which the component can read.

The quote-skipping test in this file has to go. Its behaviour is no longer the dispatcher's. It belongs with the quote run tests, which now drive real frames through DispatchReceivedFrame and let the after-reply rule choose between another request and finishing. I need to make sure the skip on a server error is covered there, probably by a reply sequence with an AIERR in the middle.

For the new-files test, I'm removing the modus column and the preset of modus to 8. Whether the run keeps fetching after a check-new belongs to the check-new operation's rule and the component's choice of follow-up, not to AINEW. The remaining expectations stay. Remaining, announced and progress total should match the parsed count: " 2.5" gives 2 and "x" gives 0. The log line should read "… neue Nachrichten " or "Keine neuen Nachrichten ".

For the file replies, a bare count of Delete events says nothing about which file was removed. I'm switching the expectation to a vector of the strings each Delete event carries. The AIGET:19 Delete frame should yield exactly "17", and every other case an empty vector. The out-of-range number case should still produce two boxes and no event. This means the recording fixture in run_state_fixture needs a deleted vector in place of its deletes counter, filled from the event's argument. I'll check any other tests that read deletes.